Per-command help ("voltaro COMMAND --help" or "-h") works only because the voltaro tool's main handles it itself before dispatching. Any other tool built on the shared CLI dispatch would need to copy that code, or its commands would treat "--help" as a file name or formula. The shared dispatch should handle per-command help for every tool, and each main should stay minimal.

Right now main builds a QCoreApplication, pulls the arguments and drops the program name. It then calls its local helpRequest, which accepts exactly two arguments whose second is "--help" or "-h" and whose first names a command in kCommands. When that matches, it writes "usage: PROGRAM NAME USAGE" plus the indented summary to stdout and returns 0. Otherwise it hands the list to platform::cli::dispatchCommand. That is logic every tool needs, and it lives in one main. I'll move it into dispatchCommand itself. Once the matching command is found and exactly one argument remains and it is "--help" or "-h", dispatch writes the command usage and returns 0. The text goes through a reusable commandUsageText helper. main then collapses to a single runCommandLine call that takes argc and argv. That call probably owns the QCoreApplication setup, which should be checked, and the Qt, string and utility includes go away.

The edge case that matters is a command that legitimately gets "-h" followed by more arguments, such as a formula. That must still reach the command untouched. Tests should pin the exact usage text and check that "first --help" and "second -h" return 0 without running the command. They should also check that "first -h x" runs the command with both arguments.